The `measure` command can only print the result as text or JSON. A command-line user cannot ask for precision tracing, a stringing chart, a one-page PDF report, or a PNG of the annotated working image. The GUI session can probably do these things, and batch and scripted use need them as well.

Today MeasureOptions holds the line, the view width and a json flag. RunMeasureCommand sets the line and then prints either MeasurementJson or ResultText. Nothing reaches the session's precision mode, its chart or its warnings. No files get written. I am adding fields to MeasureOptions: precision and chart booleans, a TemperatureRange (so this header now includes the stringing_chart header), and two path strings, report and annotated. PrepareSession passes precision to SetPrecision. The chart range reuses AddChartRangeOptions, the shared helper for --from, --to and --step, so the range parsing is not written a second time.

Writing the files goes into a free function, WriteMeasurementFiles, declared in this header. Batch mode can call it too, with a folder as the report path. It returns false after printing a message to err: when context lacks write_report or write_annotated, when there is no photo for the annotated image, or when the writer fails. The run then exits with kExitBadInput. Files are written before the tension-failure check, so a failed evaluation still gets its report. Warnings print once to stderr and are also passed into MeasurementJson. Tests should cover the missing writer callbacks, an empty path that skips a file, and `chart` appearing in the JSON only with --chart.